The device-family rules currently describe each family by the window's own details: command object names like "S_SetRing", person-grid captions like "卡号" and "指纹3", and the "U 盘管理" tab title. The domain code therefore depends on how the window names its widgets. A renamed button or caption silently breaks a rule, and the lists of family-dependent widgets have to be kept in sync by hand. The rules should instead say what terminals of each family can do. The window alone should decide which of its controls each ability governs. What every family shows today must stay exactly the same.

Right now `FamilyVisibility::forFamily` builds three string sets: hidden commands, hidden columns and hidden tabs. It starts from a baseline that hides `S_DownLoadLog`, `S_ListLog` and the columns "指纹3" to "指纹10". Each family then hides more commands, hides or reveals card and finger columns, and for families 8 and 9 hides the "U 盘管理" tab. Two more helpers, `familyCommands` and `familyColumns`, list every name the window has to reset. All of this is keyed on object names and Chinese captions that belong to the window. A misspelt name is not caught anywhere; it just stops hiding anything.

I want the family table to speak in abilities. I'll use a `FamilyCapability` enum with one bit per kind of work: bells, door zones and groups, messages, status switching, remote door, network, fingerprint download, person upload, attendance photos, clearing administrators, operation logs, USB disk exchange, card numbers, the first two fingerprints, and fingers 3 to 10. It is wrapped in `QFlags`. `CapabilitiesOfFamily(int)` returns what a family can do, not what to hide. A flags value is cheap to compare and the compiler checks it. It also drops the need for the two name-listing helpers. I could keep the string sets and move the name constants into the window, but the rule table would still be written in widget terms. Only the enum removes that dependency.

The hard part is keeping behaviour identical, so I check each family against the old hide lists. Families 0, 1, 2, 7, 8/9 and 11 keep few abilities, so I write them out positively. The rest are clearer as an unrestricted set minus a few flags. Unrestricted means everything except `OperationLogs` and `TenFingerprints`, matching the old baseline. Family 10 adds both of those. Families 5 and 6 add only ten fingers. Family 4 loses fingerprint download, status, photos and the first two fingers but keeps card numbers. Family 11 loses both finger flags and the download and upload commands. Any other number, including negatives, falls to the default and gets the unrestricted set, as before. In the old code fingers 3 to 10 were shown only for families 5, 6 and 10. All three also have `Fingerprints`, so treating the two finger flags independently changes nothing.

Beyond this file, the header swaps the `QSet` include for `QFlags` and declares the flag operators. Every caller of `forFamily`, `familyCommands` and `familyColumns` has to move to the new function. That probably means the window needs its own mapping from each capability to the commands, the "U 盘管理" tab and the card and finger columns. It also has to reset them all when the family changes. I still need to look at where the window applies visibility today to make sure nothing else reads the removed struct.

The old test probes only a few names per family. I'll replace it with a data-driven test that lists the full expected capability set for every family from 0 to 11, plus 42 and -1 for the fallback. Short names in enum order keep the rows readable. A small helper can express most rows as unrestricted minus some names, optionally adding logs or ten fingers. Comparing whole sets, not spot checks, catches any flag that is wrongly present or missing.

One more check is that the test converts the returned flags to names in the same order as the enum. That way the comparison fails on order mistakes in the table, not only on content.